On machines with no usable OpenGL, because the driver is missing or broken, the app crashes once a web view appears. The engine already falls back to software drawing there, but the web view's Qt Quick scene still tries to use OpenGL. It should draw in software as well, so the app keeps working.

Right now GlShareContext::Create sets the default format and the primary screen on the shared context, then calls create() and ignores whether it worked. When no OpenGL driver is usable, the engine notices the missing context and draws in software. The Qt Quick scene behind the web view does not check this. It still picks its OpenGL backend and crashes when it tries to render. The fix is to test the result of create(), return early when it succeeds, and otherwise call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. I prefer this to probing OpenGL somewhere else, because the failed context is the same signal the engine already relies on, so the two stay in agreement.

setGraphicsApi only takes effect if it runs before the first Quick window exists. So Create must run before the engine's first view, and the header comment needs to say so. I should probably check the call site to confirm that ordering. A test should force create() to fail and assert that the graphics API is Software. It should also confirm that a successful context leaves the API alone.